When parvex refuses to start because of bad or missing arguments, it exits with status 1. On the way out, OpenAL Soft prints a complaint to standard error about an audio device that was never closed. The entry-point tests cannot catch this, because the helper that launches the program throws standard error away. These refusal paths should close the sound device cleanly before exiting. The tests should fail if OpenAL's "AL lib" warning appears, so the leak cannot quietly come back.

Right now `runParvex` appends " 2>/dev/null" to the command, so anything parvex writes to stderr is lost. The `EntryPoint` parameterised test checks only stdout against `bannerText` plus the expected text, and checks that the exit status is 1. OpenAL Soft reports a device left open at exit on stderr, with lines that start with "AL lib". That warning is invisible today, so the early-exit paths can leak the device without any test noticing. The fix for the leak itself belongs in the program's startup code and still needs a look there. What I'm changing here is the test's ability to see it.

I'll capture stderr by redirecting it to a file and reading the file back, rather than merging it into stdout with 2>&1. Merging would break the exact `result.output` comparison and mix the two streams. `runProgram` probably returns only stdout and a status, so a file is the least intrusive route. Each file needs a unique name, so I'll use the current test's name from gtest. Parameterised names contain '/', so I'll replace it with '_' to keep the file inside `PARVEX_TEST_BINARY_DIR`. That macro probably needs to be defined by the build if it isn't already. After reading, I'll remove the file. The small `readFile` helper returns an empty string if the file can't be opened, so a missing file doesn't crash the test.

The test should assert that "AL lib" is absent from stderr and print the captured text when it fails. I'll rename the test so its name says it expects the device to be closed. Stdout and status checks stay as they are.